Lines of a file can only be read as decoded text today. Many can be handled as their raw bytes, with no decoding, and a line's position field should then also be kept as bytes without allocating. The byte prefix copies short runs in blocks. That copy needs a test showing that every length, whether appended in one piece or two, keeps exactly the first bytes and nothing more.

The header is turning TextPrefix into a general Prefix over a unit type, with BytePrefix as its byte form. For single-byte units, append copies a count of four to eight with two four-unit memcpy calls that overlap: one at the start and one ending at count. Any other count uses the plain loop. Overlapping copies are easy to get wrong at the edges. A count of exactly four makes both copies the same. A count of eight makes them touch end to start. Appending into a prefix that already holds bytes means count is capped at N minus size, so the copy lands at an offset and may be cut short.

With N at 7, the test should go through a source of ten bytes. For every length, it builds a BytePrefix from the whole run. It then splits the run at every point, constructing from the first piece and appending the rest. Each result must equal the first min(length, 7) bytes. That covers lengths from zero up past the cap, appends into a partly filled prefix, and inputs that are truncated. The test needs algorithm for std::min and string for the comparison.